Toolbar buttons currently give a handler only enter, exit, click and double-click. No one can see the raw mouse press, move or release on a button. That includes right and middle presses, modifier keys, and where on the button the event happened. Code built on these buttons that needs its own press or drag handling, or a context menu, has nothing to hook into. Buttons should report mouse down, move and up, with the button or buttons, the modifiers and a point in the button's own coordinates. The events should come in a sensible order relative to hot state and clicks.

Right now mousePressEvent returns early for any non-left button right after enterHot(), and nothing outside learns about it. mouseMoveEvent only updates hot state and the held-left tracking. mouseReleaseEvent drops out early on a right release after leaveHot(). I'll declare mouseDown, mouseMove and mouseUp signals carrying Qt::MouseButton or Qt::MouseButtons, the modifiers and m_lastPos, which already holds the local point. Then I'll emit them from each handler.

Order matters. On a left press I want handlers to see the pushed draw state and hot flag, so I emit after m_down and m_leftButtonHeld are set but before click() fires for the dropdown arrow. Non-left presses emit just before their early return. Moves emit after the hot update. On release, the right-button path still leaves hot, but it must not return before mouseUp fires. So I emit up for every button, then let the left-button click logic run. That puts "up" before "click". A handler can delete the button, so I keep a QPointer self and bail out after every emit. This needs a new guard in mouseReleaseEvent and one ahead of the move emit too.

The tool window has a sibling change that emits MouseDown, MouseMove and MouseUp in client coordinates. These button signals follow the same shape. The tests should record the exact sequence of enter, move, down with state and hot, up, exit and click. They should cover a left click, a right press on a button the cursor probe never saw, and the dropdown-always arrow case. Right releases must still never click.